Starting a web radio address blocks the player until the server answers, and a server that accepts the connection but never sends sound can hang the station. Opening a URL should return at once. A stream that later turns out not to play, because it cannot be opened or gives no sound in time, should still be reported with the usual load-failure message. On air, the station should then skip to the next entry, not sit in dead air.

Today LoadChannel calls audio.openUrl with an error pointer and waits for it. A zero handle becomes the "Ошибка загрузки" failure built inline from sourceLine and describeAudioError. Because the open is synchronous, a silent or endlessly-talking server stalls the caller. The engine now opens URLs on the decoder thread: openUrl takes no error out-parameter and hands back a channel at once. Later it may raise Notice::Failed, and failure(id) gives the reason. So the player can no longer learn about failure from the return value alone. I could poll for failure elsewhere, but the notice path through onNotice already exists for Meta, so I handle Failed there. I build the same message through a shared channelFailure helper, so the immediate and late failures read identically. I call FreeStream, since the engine keeps a failed channel until it is freed, and emit a new channelFailed signal.

StationController connects to that signal. Off air, it shows the failure. On air, it goes through the same skip-or-stop counting as SwitchTrack. For that, playEntry must not reset m_failuresInRow for radio entries, because they are unproven until they play, and OnEndPlay resets it instead. The handle == 0 branch stays for files and memory. With openUrl handing back a channel at once, it should no longer trigger for URLs. Tests should use hostile local servers (silent, endless header, endless body) with a short URL time limit, and check that openUrl returns promptly, that Failed arrives, and that failure() is set.